When a song file has an empty "#Title=" line and also an old-style "#titel" line carrying the real title, reading it should keep the title and leave exactly one title line. That line should be "#Title=X", still where the empty line stood, and the old line should be gone.

Reading a song renames the old "#titel" key to "#Title". The existing test covers three cases: only the old key, both keys with the new one winning, and neither key, where nothing is added. The case it misses is a "#Title" line that exists but is empty. The string list still finds a name with an empty value: IndexOfName matches "#Key=" case-insensitively, while Values gives "". So the code could see the title as present and drop "X", or see it as missing and add a second line at the end. I still need to check which path it takes.

What I want is that an empty "#Title" counts as absent for choosing the value but keeps its position. The test puts "#Author=Y" between the two lines to pin the order. It checks that GetTitle returns "X" and that the tag lines are exactly "#Title=X" followed by "#Author=Y", so no leftover "#titel" line and no duplicate.